Every decoded bitmap the worker returns is copied: its rows are written into a fresh memfd after a page-aligned description. For large pictures this doubles memory and adds a full copy on each decode. Large bitmaps should reach the viewer without that copy, and still arrive sealed so they cannot change.

Today the reply's memfd always holds the description at offset 0 and the rows at pixelOffset, which is page-aligned so the viewer can mmap the rows directly. In the worker, a large bitmap's rows probably already sit in a memfd owned by the worker's allocator. The cheap path is to hand that memfd on as it is. That breaks both assumptions, though. The rows start wherever FreeImage put them inside the block, which need not be a page boundary. The description also cannot come first, so I append it after the block at a page-aligned offset. The header therefore needs a blobOffset next to pixelOffset, and the comment has to say the rows may be unaligned and the viewer maps the pages around them.

On the viewer side, ValidPixelFile drops the page-alignment check and instead checks that both ranges lie within the file. ReadAll reads from blobOffset. Materialize rounds pixelOffset down to a page and passes the leading offset through. Small bitmaps keep the copying path with blobOffset set to 0.

The worker has to unload the dib before sealing, because F_SEAL_WRITE fails while a writable shared mapping remains. Tests should cover a large bitmap with unaligned rows and a small copied one. They should also check that a reply whose blobOffset or pixelOffset range exceeds the file size is rejected.